The counting-piece check in the short-play sound test is hard to read and cannot be reused. A stretch of silence in the middle shows up as one "slip" per silent frame, and only the first ten are listed, so one dropout fills the whole report. I want each gap or slip reported once, with where it starts, how long it lasts and how far the count jumped, and I want that check available to other sound tests.

Today NoGapsInAShortPlay decodes each heard frame between FirstSound and LastSound. It takes the low 16 bits from the left sample and the high part, plus 1, from the right. Any frame whose value is not the expected one counts as a fault, and the list stops at ten. A silent frame has a right sample of 0, so it decodes to a huge value. A dropout of N frames therefore becomes N + 1 faults, and the count has to resync on every one. I am moving the decoding into a shared helper, CountingFaults, next to ReadRawSound, so other tests can use it. That includes tests that start an engine from some other program folder, which StartEngineIn now allows. The helper returns structured faults and leaves the wording to each test, instead of pre-formatted strings.

When a frame is silent or out of sequence, the helper skips forward over the silent frames. It then decodes the first frame that has sound again. It records the start offset, the jump relative to expected, and how many frames the fault spanned. A pure silence gap gives by 0, and a clean slip gives frames 0. The count then carries on from that frame. The played-frame count comes back through an optional pointer, so the test keeps its "heard more than seven seconds" check. I need to check that reading the frame at last, after a silence that runs to the end, stays inside the buffer. A test should check that a dropout is reported as one fault with its length.